The 1 GiB rebuild benchmark compares the rebuild only against `cp` followed by two `openssl dgst -sha256` passes over the copy, and it prints a 2.50 limit against that. The rebuild flushes its output to disk. The reference never does, so the comparison mixes up hashing cost with durability cost. I want a second reference that copies the same file and flushes only that copy. The rebuild should be held to twice that time. The existing openssl comparison should still be reported for context. Each iteration's line and the final counters should show both ratios.

Right now each iteration removes the output and times the rebuild: write, hash, flush to disk, re-read and prove. It then runs a global `sync` and times `cp` of the source plus `openssl dgst -sha256` of the copy run twice. The printed line gives the rebuild/reference ratio against a 2.50 limit. At the end the averages go into the `reference_s` and `ratio` counters. The rebuild's fsync is part of its measured time, but nothing in the reference pays for pushing 1 GiB to the device. So the ratio mostly reflects whether the disk is fast or slow, and it says little about the rebuild's own overhead.

I'll add a reference that does the same I/O work: `cp` of the source to the copy path, then `sync` with the copy as its argument. That flushes that one file rather than every dirty page on the system, which matches a single fsync. Before timing it, I remove any leftover copy and run a plain global `sync`. That way the dirty pages from the rebuild's writes aren't charged to this step. Afterwards I remove the copy again so the openssl reference still starts from a missing file. If the shell command fails, the iteration is skipped with "cp or sync failed", the same way the other steps report failures. I could have added a flush to the openssl reference instead. But that would change a number people already know and would still mix the two costs together. Keeping the two references separate is clearer.

The new limit is 2.00 against cp + sync, and it appears only in the printed text and the header comment. Nothing in this benchmark enforces it. Any enforcement probably lives in whatever reads the counters, and that still needs a look. The openssl ratio is still printed, but it no longer carries a limit. I'm adding a `cp_sync_total` accumulator and the counters `cp_sync_s` and `ratio_cp_sync` next to the existing ones. The counter block is guarded so it runs only when the cp + sync total is positive, which avoids dividing by zero. The header comment needs rewording to describe both references and the 2× limit.

The main risk is ordering. The rebuild's own dirty data must be flushed before the cp + sync timing starts, and the copy must not survive into the openssl step. The disk write estimate in the comment stays at about 3 GiB, because the cp + sync copy is removed before the openssl copy is written.